After the Direct3D device is released and acquired again, a graph set as the blend graph no longer gets its newly created texture bound as the blend texture. The blend texture should be rebound automatically, with its threshold and range, so blended drawing keeps working after a device restore.

When a graph is the active blend graph, g_DrawState.blendGraph holds its handle and blendGraphParam holds the threshold and range. BindGraphTexture pushes the first tile's surface into the recorded blendTexture. ReleaseDirect3DObject destroys the tile surfaces, and AcquireDirect3DObject recreates them. Probably nothing reapplies the blend binding afterwards, so the recorded blendTexture either points at the old surface or is empty. The fix likely belongs in the restore path. Once the textures are rebuilt, it checks whether a blend graph is set and binds it again from the stored params. That beats rebinding lazily at the next draw, because the state should be consistent as soon as restore returns. I still need to check what the restore does if the blend graph handle is stale or has been deleted.

The test creates a 640×480 graph and sets it as the blend graph with params 12 and 34, then binds it. It releases and reacquires the device. It then reads the new surface of tile 0 and asserts that the surface is non-zero. Finally it checks that Record().blendTexture equals that new surface and that blendThreshold and blendRange are still 12 and 34.